The tables across the client's dialogs show their columns at whatever default or hard-coded widths they were given. Headers and cell text get cut off or leave wasted space. Every grid should size its columns to fit its headers and contents, so values can be read without manual resizing.

In this file, makeGrid builds a QTableWidget and sets row selection, single-selection mode, no editing and a hidden vertical header. Nothing sizes the columns, so they keep Qt's default width and long headers or values get clipped. Other grids patch this by hand with setColumnWidth calls, such as 240 and 200 on the printer-port grid and at least 102 and 308 on the facility grid. Those numbers break when fonts change and are scattered across files.

I'd rather give every grid one shared helper, fitColumns, declared in text_room.h, than tune numbers per grid. It turns on word wrap, watches the viewport, and measures headers and up to a capped number of rows. makeGrid only needs the include and a call just before it returns. It should be called after the grid is configured, because later header settings might otherwise override it. A test should check that a column's width covers its header text and that a long cell wraps instead of being cut off.